The error text shown when the metrics server cannot bind its address is a hard-coded Russian string, so translators cannot reach it. User-facing messages across the tool should be translatable so that non-Russian operators see them in their own language.

In MetricsWorker::Listen, when server_.listen fails for options_.address and options_.port, the error is built from a QStringLiteral holding Russian text. It then takes the address, the port and server_.errorString() as %1, %2 and %3. lupdate does not extract a literal like that, so the message can never be translated. The same pattern probably shows up in other user-facing messages across the project, and they should get the same treatment at the same time. I'm using QCoreApplication::translate with an explicit context, "collect::MetricsServer", rather than tr(). tr() would tie the context to a QObject's class name and doesn't suit free functions and non-QObject classes, while an explicit namespace-style context stays consistent everywhere.

The source text stays byte-for-byte the same, including its wording, so existing output doesn't change when no translator is installed. The .arg chain and the order of the placeholders also stay as they are. This file needs the QCoreApplication include. A test should check that, without a translator, the untranslated message still carries the address, the port and the socket error.